Slide selection in a large library is timed in the window benchmarks through the whole main window: it changes the list row and repaints the slide view. That measures widget plumbing more than rendering. Slide selection is timed on the view in the render benchmarks. This duplicate in the window benchmarks should go, and the bench inputs should drop slide loading that nothing uses any more.

Right now the window benchmarks share a function-local static fixture, `fixture()`, which builds a 10,000-slide library of 5,000-byte slides. Two benchmarks use it. `BM_StartupWithLargeLibrary` constructs and shows a `MainWindow` on each iteration. `BM_SelectSlideInLargeList` takes `fixture().window()` and steps the current row by 997 modulo `slideList()->count()`, then repaints `slideView()`. The selection benchmark duplicates what the view-level benchmark in bench_render.cpp covers, and the window adds noise on top. So I am dropping it here. Once it is gone, startup is the only user of the shared fixture. I'll fold that fixture into a function-local static inside `BM_StartupWithLargeLibrary` and keep the size comment next to it. A static still builds the 50 MB library once, on first use, and not on every iteration.

The file's header comment describes what the file times, so it needs rewording to send readers to bench_render.cpp for selection. In the shared bench inputs, `corpusSlides()` reads every .sld file and every slide of each .slb library under `QUARVEL_CORPUS_DIR`. It is probably unused now, so I'm removing it along with the `<vector>` and `QDir` includes it alone needed. Before removing it I still need to grep for other callers, and check whether the build definition of `QUARVEL_CORPUS_DIR` is now dead too. The startup benchmark stays as it is, at five iterations in milliseconds. The Open-dialog folder benchmark is untouched. To check, I'll build and run the benchmark binary and confirm that both remaining benchmarks still register and run.